When CardDAV address books are mirrored into the store, each gets a contacts folder under the root named after the book's display name. Two problems follow. Two books with the same name, or a book whose name matches an existing root folder such as "Deleted Items", collide. A name containing "/" (Radicale names an unnamed book by its path, e.g. "alice/contacts") breaks folder paths. Each book needs its own distinct, well-formed folder.

Right now `folderFor` calls `file.addFolder(file.root().id, found.displayName, outlook::ContactItem)` with the display name as given. Nothing checks it against the root's existing children, and nothing cleans it. Folder paths are names joined by "/", so a name like "alice/contacts" would read as two levels. A duplicate name makes path lookup ambiguous, or it collides with a standard folder like "Deleted Items".

Inside the same `atomically` block I collect the case-folded names of `file.children(root)` into a set, since names that differ only in case probably count as the same. I replace "/" in the base name with "-" and then append " (2)", " (3)", and so on until the name is free. I leave the name untouched otherwise rather than, say, appending the URL, so it stays readable. The `carddav_books` row still maps folder to url, so later syncs find the folder by URL, not by name. Tests should cover two books with one name, a case-only clash with "Deleted Items", and a slashed Radicale path.